A host that walks the gallery folder by folder trusts whatever the phone lists. If a folder lists itself or one of its ancestors, or lists the same code twice, or the listing grows without end, the walk never finishes. A host could also be told nothing about entries it never got. Separately, if a host's handler changes the current code while the control waits for the phone, the object afterwards carries one code and another object's name. Folder lists should always form a finite tree, with a readable note of anything left out and why, and the current object should stay whole.

Today GetGalleryParameters forgets the kept cursor reads, clears FObjectList and reads the root folder straight into it. GetObjectParameters clears the list, sets FObjectCode, and then either takes a kept read through TakeCursorRead or calls ReadCurrentObject. ReadListEntry sets FObjectCode from the list and then reads that object's children into a separate vector, which it keeps for later. At no point is the list checked. The control passes on the phone's children exactly as the phone gave them, so a walking host inherits every loop and duplicate the phone reports.

The shape of a tree is not something a single answer can show. It only appears across the reads of a whole walk, so the check belongs in the control, which sees every read, and not in the loader, which answers one request at a time. I want one stateful screen owned by the control and seeded with RootFolderCode. It remembers which codes it has already let through. For each new listing it returns the screened list plus a short note that names what it dropped and the reason: a loop, a repeat, or the cap of kMostObjects. I run both read paths through it. TakeCursorRead screens the children it hands over, and a new ReadObjectList clears the list and the note, reads, and screens. GetGalleryParameters and GetObjectParameters both use ReadObjectList, so the clearing happens in one place. Host tools get the note through a const accessor next to ObjectList, and the header comment on GetObjectParameters should state the guarantee that the walk ends.

The screen's memory has to follow what the control itself does to the gallery. Otherwise a folder the control just created could be taken for an object listed twice. CreateFolder and UploadFile report the new code under its parent, but only once the loader has returned a nonzero code and before TakeNewObject reads it. DeleteObject reports the removal only after RemoveObject succeeds, so a failed delete leaves the screen as it was. Both happen inside the RunPhoneOperation lambda, so they are tied to the phone's actual answer. I still need to look at how the screen treats a code that a later walk lists under a different parent.

The code mismatch comes from the wait itself. RunningOperation lets the message loop run while the phone is busy, and a posted handler, such as the demo window's selection calling SetObjectCode, can overwrite FObjectCode partway through the read. The name that gets filled in belongs to the object actually read, so the code has to be set again once the read returns. In ReadListEntry I keep the code in a local and assign it again after ReadCurrentObject, whether or not the read succeeded. GetObjectParameters assigns the code again after ReadObjectList. TakeCursorRead never waits, so that path needs nothing extra.

A few edge cases matter. If nothing is dropped, the note stays empty. A failed read leaves both the list and the note empty, because ReadObjectList clears them first. GetObjectParameters still returns true only for a non-empty list, and that list is now the screened one, so a folder whose every child was dropped reads as false with a note explaining why.

For tests, the mismatch case goes like this: post SetObjectCode(RootFolderCode) to the main loop before each of GetFirst, GetNext and GetObjectParameters on Graphics, then check that ObjectName and ObjectCode still agree with the object read. For screening, a fake phone whose folder lists an ancestor and a repeated code should leave those out of ObjectList, give a non-empty note, and let a full walk end. A folder created or deleted during a walk should not produce a false note.